When a malformed package makes the message layer fail, the error text can quote raw bytes from the message, such as 0xff or control characters. These bytes can reach users as invalid UTF-8, break the Python binding's string conversion, or garble a terminal. Every Capnp error message should be printable text that still carries the full explanation.

Today capnp_error reads a kj::Exception description by its length and spells out only NUL as "\0". Every other byte passes through unchanged. For an unterminated text the description quotes the offending byte, which can be anything, for example 0xff when the text fills its words with no padding. The std::exception branch of guarded passes exception.what() straight into PackageError::capnp with no filtering at all. I am pulling the escaping into a shared printable_description(std::string_view) and calling it from both paths. It spells NUL as "\0", any other byte below 0x20 or at 0x7f and above as "\xNN", and keeps everything else, so the output is plain printable ASCII.

I could escape only invalid UTF-8, but terminal control characters matter too, and ASCII-only output is simpler to check. As a second guard, the Python binding should decode messages with backslashreplace, so that a bad byte never replaces the real error. The reader test should cover both the NUL case and the 0xff case. It should assert that "not NUL-terminated" survives, that the quoted escape appears, and that every byte of the message is printable.